In the event editor, the free/busy strip only shows people's availability. Resources ticked in the resource picker, such as rooms or equipment, do not appear there, and their existing bookings are not shown. When scheduling, the user cannot see whether a chosen resource is already taken. The strip should list the ticked resources with their stored bookings and update as resources are ticked or unticked.

Today TfrmEvent builds busy_ from the date and time fields and the user list, with a context of Database, CurrentUserKey and EntryKey. Nothing passes the resource picker's selection to it, so the strip knows nothing about resources. TEventBusy apparently already accepts resources through UseResources, which takes a supplier of chosen resources (key and name) and a bookings reader. I need to give it both. TResourcePicker only returns keys through Chosen(), so I'll add ChosenNamed() returning key/name pairs in key order. I'll also add a changed signal, emitted from the list's itemChanged, so I can connect it to TEventBusy::Refresh.

For the reader, TDavSchedule already has an inline lambda over TBookingStore::OfResource. I'd rather move that into a static TBusyTimes::StoredBookings(database) than copy it, and have TDavSchedule use it too. The returned reader captures the database by reference, so it must not outlive it. In the editor I'll build it inside the lambda each time it runs, so it reads from whatever Database is current. If Database is null, it returns an empty list and the resource shows as free. Tests should check that ticking a resource refreshes the strip with its bookings, and that ChosenNamed comes back sorted by key.